The hostile-page benchmark starts the web engine, makes its window, runs the benchmarks and shuts everything down inside its own main. Other engine benchmarks probably carry the same start-up and teardown. That code, with its error for a missing display, should live in one place, so every benchmark starts and stops the engine the same way.

Today main initialises Google Benchmark and starts WebEngine::shared(). If the start fails, it prints the unavailable reason with a hint to use tests/support/with-display.sh and returns 1. Otherwise it creates a kWidth by kHeight window at the origin, makes it key and visible, runs the benchmarks, then releases the window, shuts the engine down, calls benchmark::Shutdown and returns 0. Nothing in that sequence is specific to hostile pages except the program name in the message and where the window is stored.

I'm moving that sequence into a shared helper, benchload::runWithEngine in bench/EngineBench.h. It takes argc, argv, the program name for the error message, and a callback that hands over the created window. Here the callback keeps the shared_ptr in world.window, and g_world is set before the call so the benchmarks can reach it. I still need to check that the helper sizes the window the way kWidth and kHeight did here, and that it drops its own reference before engine shutdown. World still holds a reference to the window until main returns, so the window may outlive shutdown. A run without a display should still exit with 1 and print the hint.